Today the five-wrong-passwords lock can be outrun. When several workstations try the same user code at the same moment, each one asks whether the code is locked before any wrong password has been counted. All of them are let through, and far more than five passwords get checked before the lock starts. We want no more than five passwords checked per lock, however many workstations try at once. A right password on the last allowed try should still get in. Unknown codes must keep behaving exactly like known ones.

Right now VerifyLogin calls IsLoginLocked, then FindAccount checks the password. Only a wrong password reaches Refuse. In one transaction, Refuse runs CountLoginFailure, an upsert that adds one to Failures, and then LockIfDue, which reads the count and, at LockoutFailures or more, sets LockedUntil and resets Failures to zero. The counting is serialized, but the lock check comes before it and is not. Ten workstations can all read "not locked", all check a password, and only then line up to be counted. That gap between check and act is the whole problem.

I'll turn it around. Each attempt is claimed before its password is looked at, in a single upsert in a transaction of its own. The claim returns the attempt's place in the row. The attempt that reaches the limit sets LockedUntil in that same statement, so attempts queued behind it see the lock at once. I considered holding one transaction open across the password check instead, but that keeps the row or table locked while the hash is computed, and every workstation would stall behind it. The count keeps rising while the lock runs, so any attempt numbered above LockoutFailures is refused without its password being checked. A lock that has already ended resets the count to 1. For SQL Server this is a merge with holdlock; everywhere else it is insert ... on conflict.

Because the fifth attempt locks before its password is checked, a right password on that attempt has to lift the lock it set, but not a lock set by another attempt. That is why ForgetLoginFailures needs the attempt number. Refuse no longer counts anything: it only writes the audit entries, and it treats the attempt as locked when it is at or above the limit. The header comments have to describe the new meaning. The test, on PostgreSQL, holds tblLoginLock in an exclusive lock until ten workstations are all waiting on it, then releases them. It should confirm that no more than five passwords are checked.